All 19 API routes are now registered, but the comment in register_api_routes still reads like a to-do list. It says rows are added once their handlers exist and repeats the whole route table. The header comment says the same. Both should describe the finished state, and a test should fix the API route order after the static files.

Right now register_api_routes opens with a long comment. It says each row gets added once its handler exists, then lists every method, path and handler in order. The add_route calls below it now cover the full table, so the comment is a stale plan and a second copy of the list that can drift from the real calls. The header declaration has the same wording: "the API routes whose handlers exist". I want to shorten the in-function comment to a single line saying these are the API rows in their fixed order. The header should say it adds the 19 API routes in their fixed order.

Keeping the order as a comment doesn't enforce anything. I'd rather the order live in the StaticFilesThenApiRows test. It should check that after the n static routes there are exactly 19 more, that their methods and paths match the fixed order one by one, and that the existing pairwise check for duplicate method/path pairs still passes. The route calls themselves stay as they are.